Two problems in the HTTP client. First, every connection loads the CA roots from disk again. The system bundle, plus the extra CA when the build names one, costs more than a whole loopback exchange, so each request pays that price. The roots should be read once and shared by all connections, with the same failure message as today when the extra CA file cannot be read. Second, an internationalised host name can quietly turn into a different name when converted to ASCII. A name that loses or gains characters in that conversion should be refused, not sent.

Today `trust()` builds a `Trust` with a PEM string. When the build names no extra CA, the string stays empty and libcurl uses its default bundle. When there is an extra CA, I read libcurl's `CURLINFO_CAINFO` bundle and the extra file with `read_whole` and join them. `exchange` then hands that string to each easy handle through `CURLOPT_CAINFO_BLOB`. Either way the roots are parsed again for every connection: libcurl reads its default file, or OpenSSL parses the blob. That per-connection parse is what makes even a loopback exchange slow.

The blob approach cannot be made cheap, because it only saves the file read, not the parsing. I will build one `X509_STORE` inside the same function-local static. I load libcurl's default bundle path into it, falling back to `X509_STORE_set_default_paths` if that path is missing or fails to load, then load the extra CA file on top. An `SSL_CTX_FUNCTION` callback, `use_trust`, installs the store into each context with `SSL_CTX_set1_cert_store`. That takes a reference, so the store can live for the whole process. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on the handle, so libcurl does not load its default file into the context before the callback replaces the store. If setting the callback or its data fails, probably because the TLS backend is not OpenSSL, I fail the exchange with "no way to install the roots" rather than connect with an empty store.

There are a few edge cases in the store. Failing to load the extra CA frees the store and keeps the existing "cannot read the extra CA file" message in `problem`. Failing to create a store gets its own message. I call `ERR_clear_error` at the end, so stale OpenSSL errors from a failed load do not appear later in some unrelated handshake's error text. I still need to check that `exchange` refuses to run when `roots.problem` is set. If it does not, a null store would reach the callback. `fstream` and `iterator` are no longer needed, and the build now has to link OpenSSL directly, which I must confirm in the build files.

The host name issue is in `ascii_host`. `idn2_to_ascii_8z` maps the name, and the mapping drops characters it does not allow: blanks, look-alikes of "/" or "@", and invisible ones. It also expands others. The result passes `has_plain_labels` and goes out as if it were the name given. I will convert the ASCII form back with `idn2_to_unicode_8z8z` and compare code point counts with the original input. Counting non-continuation bytes is enough for that, which is what `code_points` does. Any loss or gain changes the count, so the name is refused. Expansions such as a character that maps to two letters are refused too, on purpose: the rule is that the name sent must be the name given. A failure of the reverse conversion also yields nullopt.

A length check does not catch one-for-one substitutions, but it does catch the dropping and expanding cases described above. I prefer it to comparing strings exactly, because exact comparison would reject harmless case or normalisation differences. Plain ASCII names round-trip to the same length, so they are unaffected.

Tests should cover several cases. An ordinary internationalised host should still be accepted and sent in punycode. Hosts with a fullwidth solidus, a soft hyphen or an inner blank should be refused. A TLS exchange against a server signed only by the extra CA should succeed, and one signed by an unknown CA should fail verification. A build pointing at a missing extra CA file should produce the existing message. Several exchanges in a row should load the roots only once.